The test server only keeps one running total of body bytes sent, over all answers. Tests that check how much of a file went out have to subtract page sizes by hand. They also break when Qt quietly resends a request after a connection closes, because the extra answer is counted too. Tests need the bytes sent for each request, so they can count only the GETs that matter.

Right now the server holds a single m_lBodyBytesSent under its mutex. CountBodyBytes adds to it, and BodyBytesSent returns it. The download tests take a snapshot before a run, take the difference after, and subtract the page body size. That mixes every route together. It also can't leave out the duplicate request Qt sends on its own when a connection closes at some moments. The numbers then drift, even though the program never knew about that request. I'll keep a list parallel to m_requestHeads instead. RecordRequest appends a zero entry under the same lock and returns the new index. The connection stores that index and passes it to CountBodyBytes, and BodyBytesPerRequest returns a copy of the whole list. Keeping it parallel to RequestHeads means a test can pair each head with its bytes and skip by path or by an exact repeat of the Range.

The index stays valid because entries are only ever appended. Answer records the request before anything is counted for it. Callers change too. The connection keeps m_iRequest. The tests filter GETs for the file path starting at m_iRequestsBefore, and they skip a head that is identical to the previous one and carries a Range header. The front-end test stops trusting the request count and checks stderr for "Retrying" instead. A test should pin down that only the resumed remainder, content size minus what was kept, is sent for the file.